Reports currently take the window as a bare QObject and dig through its widget tree by name. They read what controls show, find data sets by name and grab controls to draw as pictures. This makes a report depend on live widgets and not on what the window's record kept. It also makes report conditions and tests reach into the UI directly. Reports should instead read through one interface the window provides: model text, shown and printed text, stored values, choices, ticks, pictures and tables. Then a report is built from the window's kept state, and tests can supply that state without real controls.

Today everything in report contents is keyed on a const QObject& window. The free helpers reportControl, reportDataSet, shownText, itemIndex and numericValue look up children by name and throw HandlerError when one is missing. Conditions like chosen and checked are lambdas over the QObject, and ReportWriter holds the window and can AddPicture from any QWidget. A test window here derives from QWidget and ResultsAge so that it can answer olderResultsText, reportedResults and readValue from a kept ResultRecord. The report code, though, still bypasses that and reads widgets.

I want a single ReportSource that reports and conditions talk to. It should have modelText, shownNow, chosenNow, tickedNow, storedNow and the transitional printed-text calls that shown and readBy use, and ReportWriter should take it instead of the QObject. For windows, a WindowReportSource built over the window itself is the natural bridge: it extends what ResultsAge gave and implements the lookups against the window. So CatalogueWindow and the test's KeptReadingsWindow switch their base to it and pass `this` in the constructor. The alternative of keeping the QObject signature and adding overloads would leave two paths. The free functions would keep tempting callers back to widget scraping, so I am removing them from the header entirely.

For this test file, the consequences are concrete. The inline condition in the document test now takes a const ReportSource& and not a QObject. The series-tables test used reportDataSet to check that each series ends on its last record. With that helper gone, it finds the DataSet by findChild on the window and dereferences it. The series name is already the object name, so this is fine in a test. The tab test's shownText calls become w.window.shownNow, which means the test window type exposes shownNow publicly. I still need to check that shownNow returns the same caption text for labels, edits and buttons that shownText did, because the expected strings do not change. The file also needs the window_report_source include.

Edge cases include the following. KeptReadingsWindow's constructor must pass `this` while the QWidget base is already constructed. Base order puts QWidget first, so that holds. The findChild dereference assumes the data set exists. A null there would crash instead of failing cleanly, but the earlier part of the test already relies on those sets being present. The chosen condition now defers to chosenNow, which should still mean that some item is selected, as the old itemIndex != -1 did.

The tests should keep pinning what they did before. The document still renders the same paragraphs, the always-false condition still suppresses its line, series still fill column by column and leave each set on its last record, and the tab controls still show the same texts in top-to-bottom order. They now do this through the source interface rather than widget helpers.